Several test sources have array initializers, printf calls and test instantiations that run past the project's line-length limit or are wrapped unevenly. The tests should be brought into line with the formatter's output, with behaviour left unchanged, so that formatting checks pass and later diffs stay clean.

In this file, the fixture name tables kGifs and kJpegs each sit on lines that are too long or wrapped by hand, unlike the column-aligned layout a formatter produces. The same problem shows up across the other test files: long INSTANTIATE_TEST_SUITE_P calls, printf format strings, a chained LoadInfoGIF/LoadGIFNext/LoadGIF condition, and a one-line mutation loop. The cause is that these files do not match the project's formatter output at its column limit. Fixing them by hand one at a time would drift again, so I will rerun the formatter over the test sources and accept its layout, including the odd split of DecodeAll calls that take a lambda argument.

No tokens change. The array contents and their order stay the same, so the test parameters and generated names stay the same. No new test is needed. Checking that the formatter reports no diff, and that the suite still builds and passes, is enough.